Every refresh marks the screen dirty for each live non-screen DC's clip, even when nothing drew on or read that DC since the last look. Idle windows therefore get their regions repainted again and again. Only DCs whose pixels were actually used should dirty the screen, so idle windows cost nothing.

Today DirtyFromDC skips screen DCs. For every other live DC it looks up the DCObj and its systemClip and calls MarkDirty on the top-level window with the box of that clip. It has no idea whether anything happened to the DC. So a DC that an application keeps open but never touches still produces a dirty rectangle each time, and PresentRect copies those pixels over and over.

The point where pixels are handed out is DCSurface. When a surfaceOverride is present it is the one path that drawing and reading both go through. I set a touched flag on the DCObj there. DirtyFromDC looks up the window DC object with WindowDCObj(l.dc). If that object is missing or its flag is clear, it returns early. Otherwise it clears the flag and goes on as before. I clear the flag before the clip checks, so a DC with an empty clip does not stay flagged forever. Setting the flag at use time is simpler than hooking every drawing call, and a read counts as a use too, which errs toward repainting. A test should check two things. A DC that nobody used since the last refresh adds no dirty area. A DC that was drawn on adds its clip box once, and then adds nothing on the next refresh.